Several save-path failures of the main window are not pinned down, and some go wrong. On a full disk, saving over an existing invoice must report error 61 and leave the old file, the counter and the folder untouched. Line breaks pasted into customer boxes or the cell editor must arrive as blanks, so a saved invoice reopens whole. Numbers the document file cannot hold, or that are too long for a file name, must be refused before anything is written. A price typed but not committed must reach saving, printing, preview and export. Cancelling the settings must keep an opened document's number and title.

This test file covers the save command: year folder, overwrite question, counter, refused numbers and failed saves. Several of the situations named above have no test, and some are probably broken. I want one test per situation, each stating what the user sees and what stays on disk. Any fixes in the production code are judged against these tests.

The full-disk case, vollerDatentraeger, needs a real full medium. A write-failure hook alone would miss how rename and flush fail. I use the VollerDatentraeger helper on the program folder and skip with its reason when it cannot be prepared. First invoice 17 is saved normally and the counter reaches 18. Then the disk is filled and the sheet changed, and the answer to the overwrite question is Ja. I expect exactly three messages: the overwrite question, "Rechnung konnte nicht gespeichert werden !   61 Der Datenträger ist voll ", and a counter message containing "  61 Der Datenträger ist voll ". The old bytes, the counter at 18 and the file list must stay the same, so no temporary file is left behind.

For pasted line breaks, I paste through the widgets' own paste() from the clipboard. That includes Text4[5] with a trailing CR and the editor Text1, plus a setText with CRLF into Text4[4]. Pressing Down leaves the cell and commits it. The customer fields must read with blanks, and the saved file must have exactly two CR and two LF, one pair for the header and one for the row. Reopening it through lad_rech must restore the same fields, the item text and number 3.

Number validation, in nummerFremderSchriftOderZuLang, has two sides. A number containing Chinese characters must be refused with a message starting "Die Rechnungsnummer enthält das Zeichen „发“". A 300-digit number must fail with the 52 file-name error text. In both cases the year folder stays empty, and in the first the ini file stays unchanged. Checking before any write matters. Otherwise the counter could move or a stray file could appear.

Typed but uncommitted input, in getipptOhneZelleZuVerlassen, is data-driven over four ways out: saving, printing, preview and export. The test types "Kaffee", moves right, types "2", moves right and types "4,5". The grid cell must still be empty, which proves the value only lives in the editor. Saving must write the computed row and the 9,00 total. Export then runs the CSV and MDB writers on that file, and the MDB run must give no warning. Printing with no printer configured must show "Kein Drucker verfügbar - Druckfehler", but it should have taken over the sheet first. The preview opens through the settings window. In both cases druckdaten_sammeln must see 4,50 and a total of 9,00.

Cancelling the settings, in einstellungenAbbrechenBehaeltDokument, runs for an invoice and for an offer opened as 1001. Opening the settings, activating them and cancelling must keep number 1001 and the title. Saving again must leave just that one file; for the invoice, the overwrite question must come first. Saving the settings afterwards must still show the next number, 17. Finally, semikolonInBezeichnung now writes the old-format file directly instead of saving a description containing ";". The read-back behaviour for older files stays pinned, and the test no longer depends on how saving treats that character, which may change.